The sources do not match the project's formatting style. Some short member functions, like the Runtime destructor and registerForm/unregisterForm, sit on one line with their braces. Some continuation lines in the message-box code are off by a column, and several test lines run past the column limit or wrap oddly. We want every file to look the way the formatter would leave it. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the runtime source, the destructor and the registerForm and unregisterForm bodies are written as one-liners with braces on the same line. The formatter puts each function body on its own lines with braces alone, so these have to be expanded. The two ternaries in msgBox have their colon continuation one column too far right, past the question mark they should line up under. In Form, QuestionAnswerer, and the navigation and layer tests, the same short-function rule applies, and several long lines need re-wrapping. Examples are the msgBox call in the question test, the fitClientArea data rows, the noPreselected assignment, and the nested ternary in stateTable, which also needs its question marks aligned.

I want this to be a whitespace-only pass. I won't rename anything, reorder statements or change logic, so every behaviour stays identical. The one thing to watch is the Japanese string literals in the tests: their bytes have to stay exactly as they are. The simplest way to get everything right is to run the project's formatter over all affected files in one go rather than editing by hand, because hand edits tend to miss the column alignment. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should report no further changes.